The transposition table is zeroed with calloc and freed with free. A table of many megabytes is probed at random, so nearly every probe lands on a different small page and tends to miss the processor's address-translation cache, which costs search speed. Where the system offers large pages, big tables should lie on them. The memory must still come back zeroed, and must not be touched up front. Small tables, systems without large pages and Windows, where the needed privilege is rare, should work as before. A failing allocation must still come back as no memory.

Today zeroedMemory in the transposition code is a thin wrapper over std::calloc(count, size), and both hashFree and hashClear hand the entries straight to std::free. The test's limitedMemory allocator also uses calloc. Nothing asks the system for large pages, so a big table sits on ordinary pages scattered through the address space.

On POSIX I want a platform pair: one call that returns zeroed table memory and one that gives it back. For sizes of a large page (2 MiB) or more, I map anonymous memory, which reads as zeros without being written. The mapping is one large page longer than the rounded size, so I can trim the head and tail to leave a 2 MiB-aligned region, and then madvise it with MADV_HUGEPAGE where that flag exists. That advice is only a wish, and its result is ignored. I considered posix_memalign followed by memset, but the memset would fault in every page at once. Anything smaller than a large page, including zero bytes (asked as one byte), still comes from calloc. A request above SIZE_MAX / 2 returns nullptr, so that rounding up and adding a page cannot overflow.

munmap needs a length, so the release call takes the byte count, and it picks free or munmap by the same threshold. This means every caller must pass the size it asked for. In the transposition code I add a releaseTable helper that computes count times sizeof(HashSlot) and skips tables that are not allocated, such as the fallback slot. zeroedMemory gains a count-times-size overflow check, because the new call takes a single byte count. The header comment on hashMemoryAllocator must say that its memory goes back through releaseTableMemory. The test allocator must switch to tableMemory for the same reason. Windows gets the same pair, backed by calloc and free.

Tests should check that a table larger than 2 MiB comes back zeroed and is released cleanly through hashFree and hashClear. The limited allocator should still make allocation fail without leaking. An oversized count times size should yield nullptr rather than a wrapped size.